The journal entry types (Entry, EntryKind, PermissionChoice and the rest) sit in their own journal namespace, separate from the fs layer that reads and writes journal files. Fold them into the fs namespace so the journal model and its persistence are one module, with no duplicate qualification.

In this protocol file, Append carries a journal::EntryKind, ApprovePermission carries a journal::PermissionChoice defaulting to AllowOnce, and the JournalEntry event wraps a journal::Entry. Meanwhile fs::JournalWriter::append and fs::read_journal already work on these types and spell them journal::Entry from inside moxel::fs. I want the entry model declared in moxel::fs, including its namespace close and the codec::TaggedTraits specialization, so the writer can name Entry unqualified and every consumer spells fs::Entry. I am not keeping a journal namespace alias. An alias would hide the move and leave two spellings in use.

Nothing on the wire should change. The tags, kTypeName strings, field names and the AllowOnce default all stay as they are, and only the C++ qualification moves. Other users need the same rename: Session, its append_entry, the broadcast channel types, Subscription, the permissions using-declaration and the bench helper. fs/file_io.h probably no longer exists after this, so Session takes read_whole_file and os_error_text from util/fileio.h and util/os_error.h instead. A round-trip encode/decode test of Append, ApprovePermission and JournalEntry should produce the same JSON as before.